The node coordinates written to an EPANET file from a pipe network should sit in the positive quadrant, with the drawing touching both the x and y axes. This should hold whatever the network's shape: a chain, a star, a loop with a branch, or a chain whose pipes run toward lower-numbered nodes. It should not matter which node ends up lowest or leftmost. Otherwise the map opens offset, or partly at negative coordinates, in EPANET. The behaviour needs a test so it stays that way.

epanet_layout takes an epanet_model and returns a layout_point per node row, with row 0 unused. Its placement probably starts from one node and walks the pipes by length. That leaves the other nodes wherever the walk puts them, so some can fall below or left of the start. Whether the result is shifted so the smallest x and y become zero, and shifted for every shape, is what I want to pin down. The case where the start node is not the extreme one is the one most likely to go wrong.

I'm writing the test against the public epanet_layout only, not its internals, so it checks the outcome the user sees. It builds small networks: one pipe, chains of two and three, a star of four pipes out of node 1, a four-node loop with a tail to node 5, and a five-pipe chain whose pipes each point from the higher node to the lower. Node rows run from 1 to the largest index named. Each pipe gets a distinct length, 80 + 30 × its section number, so no symmetry hides an offset. The test then takes the minimum x and y over rows 1 through rows and expects both to be exactly 0. I use exact equality on purpose: subtracting the true minimum gives an exact zero, and any drift means the shift is computed from the wrong node.

If the implementation doesn't already normalise this way, epanet_layout needs that fix too. The test file also needs the export header and <algorithm>, <string>, <utility> for std::max over an initializer list and the pairs.